When a user leaves a new payment that already has recipients entered, the payment and all its items are deleted silently. This happens on Odustani, on Esc, or on closing the window. The user should be asked first, with "NE" as the default so that Enter keeps the form and its items. A new payment without items should still just go.

Today the payment form's upisIsplate spec cancels an insert through the cancelInsert hook. removeNewPayment deletes the new payment with every item, line and slot in one transaction. FormScreen::reject calls finish(false) whenever it is not already closing, so every exit wipes the work. My plan is to add a hook that FormScreen::reject consults before finishing, and only for Request::Insert. If the hook returns false, the form stays open. I put it in reject, not in cancelInsert, because cancelInsert runs after the decision to end and cannot keep the form alive. Routing through reject should cover Odustani, Esc and window close alike, though I still need to check that closing the window goes through it.

mayDropNewPayment returns true at once when the form has no list or the list's page is empty. Otherwise it asks destroyingQuestion with the window title and dropNewPaymentQuestion, and goes ahead only on answer 1 (DA). The test should run each of the four exits. With no items, nothing is asked and the form closes. With items, the question text appears once with buttons DA and NE, default 2. The form stays open and the item remains. Answering DA then leaves the counts as they were.